When no display is available and the start's data file is missing, the program should report that plainly and exit with a failure code straight away. It should not first start Qt, whose setup can get in the way before the headless message ever appears.

Right now main picks QApplication or QCoreApplication first and only then checks whether the start's data file exists. It checks through QtMessageBoxes when there is a display and HeadlessMessageBoxes(true) otherwise. Without a display, QApplication is still built whenever QT_QPA_PLATFORM is set and the start is not a batch. Creating it can probably fail or complain about the platform before we reach the check. So a plain missing-file problem gets hidden behind Qt startup noise, and we pay for Qt setup only to exit.

The headless check does not need any Qt application object, so I am moving it above the construction, guarded by !display. The display branch has to stay after construction, because QtMessageBoxes probably needs a live QApplication. Splitting the one if/else into two guarded blocks keeps each check on its own path. A test should run without a display and with a missing data file, both with and without QT_QPA_PLATFORM set. It should assert ExitFailed and the headless message, and confirm that no QApplication has been created by then.